Two test-side programs each carry their own private copy of the same "pump Windows messages for N milliseconds" loop: the preview test and a small helper executable that creates a window, writes its handle to a file and later destroys it. The copies have already drifted (one sleeps 5 ms between polls, the other 10 ms). I want a single shared implementation that both use, so fixes and tuning happen in one place.

Right now the preview test defines `pumpFor` in its anonymous namespace. It computes a deadline from `GetTickCount()`, drains the queue with `PeekMessageA`/`DispatchMessageA` until the deadline, and sleeps 5 ms per pass. The helper program has an identical function except that it sleeps 10 ms. Both are used the same way: waiting for the parent window to paint, letting the preview thread run while keeping the parent responsive, polling in 10 ms slices until the preview exits, and keeping the helper's window alive for a time read from `argv[2]` and for a second after `DestroyWindow`. Nothing about the duplication is intentional, and the sleep difference is probably accidental. I will move the loop into a shared `message_pump.h` as `pumpMessagesFor(DWORD)`, include it in both files, and delete the local copies. A header is simpler than a small library, since both consumers are test code.

Whatever sleep interval the shared version settles on, the callers only rely on "at least roughly this long, with messages dispatched", so either value should work. The deadline check compares `GetTickCount()` against a precomputed sum. When I write the shared version I will look at how it behaves near tick-count wraparound. Call sites otherwise change only in name. To verify, the Preview test should still see the pixels change, see rain move, and get exit code 0 after the parent is destroyed. The helper program should still hold its window for the requested time.